The list organiser's build commands, which make a web test or a question bank from a list, reach straight into the question editor's main window, its child windows and its global progress window. That ties them to one editor instance, makes them quietly behave differently when no editor window exists, and leaves no way to run or test them with anything but the real editor. The organiser should ask the editor for what it needs through a narrow interface it owns: the last question folder, path acceptance, open question windows, saving them, warnings and progress.

Today the build code leans on the editor's global `MainForm` throughout. `startBuild` reads `MainForm->lastQuestionDir` for the save dialog's start folder, runs `MainForm->acceptStoredPath` on the chosen name, and writes the folder back. `warn` plays an audio warning through `MainForm`. `checkUnsavedQuestions` walks `MDIChildCount`/`MDIChildren`, builds `TMDIChild*` and `QuestionWindowState` vectors side by side, and later calls `SaveQuestion` on the windows the author agreed to save. Progress comes from the free function `progressWindow()` as a `TProgress*`. Every one of these except the progress window is guarded by `MainForm`, so with no editor the folder is empty, path checks are skipped, and `checkUnsavedQuestions` simply returns false, which means a build can never go ahead.

The cause is plain coupling: the organiser includes `editor/Main.h`, `editor/ChildWin.h` and `editor/progressWindow.h` and knows the editor's internals. The other organiser files I am touching, such as `TTest::AddQuestions`, `TestTreeDblClick` and the set conversion command, have the same pattern, so the fix should be one host interface, reached here as `test.editor`, that `TMainForm` implements. The interface provides `lastQuestionFolder`/`setLastQuestionFolder`, `acceptStoredPath`, `audioWarning`, `progressWindow` returning a `ProgressReport&`, `openQuestionWindows` and `saveQuestionWindows`. I could pass these as separate callbacks into each function, but the set conversion target also carries the editor as an object, and one reference on `TTest` keeps the call sites short and consistent. With the reference always present, the `MainForm` null checks go away.

The delicate part is the unsaved-questions check. The old code held the window pointers it read the states from, so an index into `states` was also an index into `windows`. Now I only get states, with paths that I canonicalise after fetching. The indices from `unsavedQuestionWindows` have to mean the same windows on the editor side. `TMainForm::saveQuestionWindows` therefore walks the children in the same order and skips null children just as `openQuestionWindows` does. It also returns false for an index outside the range, so an index past the windows still open makes the build stop rather than save past them. I pass only the first `min(noted.size(), maxSavedQuestionWindows)` indices, as the old loop did. A failed save still stops the build.

Progress becomes a reference, `ProgressReport&`. `stepPerReference` takes it directly, and `buildWebTestFromList`/`buildBankFromList` get `&progress`, since they still take a pointer. `begin`, `setText` and `end` calls stay where they are. One behaviour does change: `checkUnsavedQuestions` no longer refuses just because there is no editor. That is intended, because the host is now always there.

Elsewhere, `Main.cpp` gains the host methods and includes `progressWindow.h` and `listBuildRules.h`, where `QuestionWindowState` probably lives. The organiser's menu code that listed window paths through `MDIChildren` moves onto `openQuestionWindows`. The set conversion command switches to `target.editor`. Includes of editor headers leave the organiser files in favour of `organiser/organiserHost.h` and `shared/progress.h`. I should still check that nothing else in the organiser includes `editor/Main.h`.

Tests can now use a fake host. They should check that the start folder comes from the host and that the chosen folder is written back. A path the host rejects should end the build before any progress begins. `saveQuestionWindows` should get exactly the first capped set of noted indices, a false from it should abort the build, and a "no" answer should proceed without saving. Progress should be begun and ended once per build.